In the editing sheet, the label column of each tab sizes itself, so the fields jump sideways when the user switches tabs. Turning to a tab with Ctrl+Tab or a click leaves the focus behind, and Tab moves through the controls in a muddled order. The fields should line up on every tab, the page turned to should take the typing, and Tab should visit the page's fields, then the tabs, Done and Cancel.

Today the sheet initialises a page only when it is first activated, so each page's grid measures its own labels and the columns differ from tab to tab. DoModal also focuses and selects the first field of page 0 inline, and OnTabChanged gives no focus at all. To share one label width I have to build every page when the sheet opens. I add an InitializePages step that initialises each page, takes the largest LabelColumnWidth, and applies it through SetLabelColumnWidth. In the width count I skip a label whose grid item also fills column 1, since it spans the row and is not a true column label.

Building every page up front breaks OnDone, which uses IsInitialized to mean "was shown" and skips pages that were never shown. So pages need a separate shown flag that Activate sets. The focus-and-select code moves into the page as FocusFirstField, and OnTabChanged calls it too. The dealer page needs a FirstField override. For Tab order, pages chain their rows, and the sheet chains the tab bar to the softkeys. A test should check three things: a page that was never visited is not asked to apply, the first field gets focus after a tab switch, and the field columns line up across pages.